The FastNtfs test that stops by disk number also checks unusable devices, and it declares its device table on one very long line. That line is hard to read and review. Wrap it so the test reads cleanly, with no change to what it covers.

In StopByDiskNumberAtAnOffsetAndUnusableDevices, the `devices` array of anonymous structs lists each name, byte buffer and expected return code. Everything sits on the same line as the struct definition, so the line runs far past the width of the code around it. The two entries are "short.img" (1000 zero bytes, expecting 30) and "zeros.img" (1 MiB of zeros, expecting 87). This is purely a layout fix. I keep the struct definition and the opening brace on the first line and move both initialisers onto one continuation line.

Nothing about the values, their order or the loop over `devices` changes, so the ENOENT check for the missing file and the per-device return codes stay exactly as they are. I considered splitting each entry onto its own line. That would spread a two-item table over more lines than it needs. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged.